Picking up lumber and scrap, and paying crafting costs in both, have no shared rule for a player's resource pool. The pool needs one way to add gathered resources that respects the per-field cap and never wraps its 16-bit fields, and one way to pay scrap and lumber together that takes all or nothing. Otherwise players could end up with overflowing or half-paid totals.

This part of the code currently holds crafting-cost setup such as RESETCRAFTINGCOSTS, with REQ_TANKREPAIR and similar costs as RES pairs, but nothing that adds to or takes from PLAYERRES. Callers probably change the fields themselves, and that needs a look before I move them over. I want two small helpers that work only for players 1 and 2 and do nothing for any other number. The add helper caps each of lumber and scrap at MAXRESOURCE (200, per the header). Because the fields are 16-bit, a large gathered amount added to an existing total could wrap before the cap is checked. So I first limit each amount so the sum stays at or below 65000, then add, then cap.

The pay helper refuses negative amounts and an invalid player. It checks both scrap and lumber before subtracting anything, so a failed payment leaves the pool unchanged. Tests should cover an add that would wrap without the limit, an add over the cap, a payment short in only one resource leaving both fields untouched, a payment of exactly the held amount, and player numbers 0 and 3.